Exporting archive messages to EML or mbox does not work. Both conversions on the email asset only log that the RFC 822 writer is not available and return failure, so nothing is ever written. They should produce a real RFC 822 rendering of the message and its attachments, in EML or mbox form. Converting the same message twice should give identical text. An EML file that ends up incomplete on disk must be reported as a failure, not counted as exported.

Today `ConvertToEML` and `ConvertToMBOX` are stubs. Each calls `ReportErrorLine` with a "not available" message and returns false. The RFC 822 writer, `OLMMessageToRFCConverter`, is probably usable now, so both methods can hand it `message_` and `proxy_` (the proxy is the archive side that supplies attachment files). Its first constructor argument selects mbox or plain EML. The second is a seed, and I pass `messageTime_`, cast to int, so repeated conversions of the same asset give the same text, for example stable boundaries. A random or clock-based seed would break that.

For EML I render into a `std::stringstream` first and then push the bytes out in one `KVLockedWrite`. The writer targets a std::ostream, while the output is a shared `KVDataStreamOut`, and buffering lets me compare the written count with the full size. A short write logs both numbers and returns false. A null stream returns false at once. A nonzero return from `Convert` also fails without writing anything.

For mbox I write `fromLine_` first, then the rendered text, then a blank-line separator ("\n\n") so messages stay apart in the mailbox. Tests should check that converting the same asset twice gives byte-identical output and that a short write on the EML path returns false. They should also check that a null stream is rejected and that mbox output starts with the From line and ends with the separator.